The "app.exit" flag is read inconsistently. Get with a bool output treats a non-zero number or the text "true" or "1" as set, but ShouldExit wakes only for a real boolean true. Setting the flag to a number therefore leaves the waiter running until its timeout. Any value that Get reads as true should also end the wait.

Right now ShouldExit waits on the condition variable with a predicate that finds "app.exit" and passes only when the stored variant holds a bool that is true. The bool overload of CDom::Get is more lenient. It accepts a bool, a non-zero int64, or text equal to "true" or "1". So a script or control that sets the flag to 1 wakes the condition variable, the predicate rejects the value, and the wait runs out the whole timeout. I'll move Get's conversion into one shared helper and call it from both Get and the ShouldExit predicate, so the two can't drift apart again. A second copy of the rules inside the lambda is the obvious alternative, but that duplication is what caused the mismatch in the first place.

A missing key still counts as false, and so do text other than "true" or "1" and a number equal to 0. The test clears the flag with SetNil, sets int64 1 from a second thread, and checks that ShouldExit returns true well before 5000 ms. A timed-out wait would still return the predicate's value, so the timing check is what proves the waiter was woken.